When a render started from the command line is aborted, or some audio cannot be saved under its own name, the program still exits as if the render succeeded. Scripts that call it need a failing exit status in these cases, so they can tell a bad render from a good one.

Right now RenderJob::end calls RenderEnded(abortRequested()), returns to Idle and shows the ready state. Nothing there tells the shell that a command-line render was cut short. reportFailures collects the names that could not be saved, logs them with qWarning, and shows a message box unless the run is hidden. It also leaves the exit code alone. So a scripted caller gets a success status in both cases. The shell now has reportExitStatus, which keeps the worst status reported, so I only need to call it with kExitRenderFailed. Because the worst status wins, calling it twice in one run is harmless.

Both calls should be guarded by target_.kind == RenderKind::CommandLine. Interactive and batch renders have no process exit status that matters, and their user already sees the message. In end, the report should come only when abortRequested() is true. A render that finishes normally must leave the status alone. Tests should check three things: an aborted command-line render reports kExitRenderFailed, a command-line render with failures reports it once, and the other render kinds report nothing.